Removing elements from a long relative-ID collection is slow: the collection keeps its elements in a plain vector and a case-insensitive map from key to position, so a removal near the front probably shifts everything after it and renumbers the map. Lists written by other clients may also hold the same ID more than once, and the key should always name the first remaining occurrence. In addition, an allocation failure after the host list has accepted an Add must not leave memory and the host list out of step. Positions, key lookups and removals should stay cheap on long lists.

Today `Load` sizes `m_elements` to the host list's count up front. For each position it reads the item and registers a key with `AddKeyLocked` against the index `i`, then attaches the value. Text elements use their text as the key, VT_I4 elements use `IdKey(id)`, and dispatch elements use the ID read through `ReadObjectId`. Anything else stays an empty element without a key. Because the map stores positions, any removal that shifts later elements probably forces every later key to be renumbered. That is O(n) per removal, and repeated edits at the front of a long list become quadratic. The Add path also grows the vector only after the host call, so a failed allocation at that point could break the rule that memory position p is host position p + 1.

I am replacing the vector and map with one element store. Each element gets a sequence number when it is appended and keeps it until the store compacts. A removal leaves a gap and shifts nothing. A Fenwick tree holds 1 for each live slot, which gives position from sequence (`PositionOf`, a prefix count) and sequence from position (`SequenceAt`, a descent by powers of two) in O(log n). When there are no gaps, both are the identity. A balanced ordered tree would also give O(log n), but it allocates per node and walks poorly. The gap vector with a compaction when gaps outnumber live elements, and there are at least 32 gaps, keeps removal amortised O(1) apart from the tree update. `Compact` must allocate nothing, because it runs inside a noexcept `Remove`.

Keys go into an unordered_map. Each key records its first occurrence and an ordered list of further occurrences. When the first occurrence is removed, the next one takes over the key, and the key disappears only with its last occurrence. Equality is `compareNoCase` plus an equal length. The hash has to agree with that comparison whatever the system's case table does. So it upper-cases ASCII, maps dotless i, long s and the Kelvin sign to their ASCII letters, and folds every other non-ASCII character to one value, leaving equality to decide. For the common "#<id>" keys I also keep a flat open-addressing table from ID to first occurrence, because one cache line is cheaper than a map probe. Erasing from it shifts later cells backward instead of leaving tombstones. `ParseIdKey` has to accept exactly what `IdKey` writes. It rejects an empty digit string, more than 10 digits, leading zeros, "-0" and values outside the range of long. Any other key form goes to the map.

Appending is split in two so the part that runs after a host call cannot fail. `ReserveAppend` grows the slots and tree by doubling, reserves room in an existing key's occurrence list or in the map's buckets, prepares a spare map node and grows the ID table. `CommitAppend` is noexcept and only places things into room already reserved. The Add path in the other header must call `ReserveAppend` before touching the host list. Its consistency comment now says memory changes only after the host accepts, in a step that cannot fail.

In `Load`, values the collection does not understand, and objects without an ID, are reset and appended without a key, which matches the old empty elements. The journal append for a new object reads back the element just stored, through `SequenceAt(Count() - 1)`. `Remove` of the last live element clears the whole store, and `CopyTo` re-appends the live elements with their keys.

A test should drive random appends and removals against a plain model through growth, heavy gaps, compactions and copies. It should check position and sequence round trips and values. It should check that every key finds its first occurrence under any casing, and that `KeyCount` equals the number of distinct folded keys. It should check that "#01", "#+1" and "#1 " find nothing while "#-1000" does, and that a walk from the middle sees the remaining elements in order.